Printing a report (the PDF sent through TOREL_REPORT_PRINTER) should fail and succeed the same way the note printer does. A "file:" device has to be written where it is, not replaced by a new file, so a device path such as /dev/full is never swapped out. Every failure should say why in Portuguese: no printer configured, the command's exit code or the signal that ended it, a full disk, a missing folder. A setting that names no device, such as "lp" or an empty value, must be refused. Users need these messages to fix their setup.

The note printer's path now writes through a shared device layer. PrintToDevice checks the setting with rtl::NamesDevice and refuses an empty TOREL_PRINTER unless the caller passes a stream. The command and file writers that used to live inside charprint, with the SIGPIPE handling and the exit-code and signal texts, become part of that shared layer. The report printer should go through the same layer, so both printers give the same causes. I still need to check how the report's Print reaches its device today. If it writes the PDF to a fresh file or renames one into place, a file device loses its identity.

The test for PrintGoesToTheQueueOfTheInstallation pins this down. Before the error cases run, I create the target with some bytes, save its inode, and print with "file:" plus that path. The inode must not change, and the contents must begin with "%PDF-". Opening in place is what lets /dev/full report a full disk. A replaced file would hide that error, or fail for the wrong reason.

I also tighten the error cases. Checking only for "TOREL_REPORT_PRINTER" or "falhou" no longer says which cause was reported, so each case now looks for the full cause text. The unset case expects "Nenhuma impressora de relatórios configurada (TOREL_REPORT_PRINTER)". The command cases expect "o comando terminou com o código 3", and a command that reads all its input and then kills itself with signal 9 expects "o comando terminou pelo sinal 9". "file:/dev/full" expects "o disco está cheio", and a path under a folder that does not exist expects "a pasta não existe". Both "" and "lp" must still give a message that names TOREL_REPORT_PRINTER. For the write-to-nowhere command I match only the prefix "o comando terminou com o código ", because the shell picks the code.

Some cases build their setting at run time, so the setting field becomes std::optional<std::string> instead of a const char*, and the failure text uses value_or. This needs <optional>, plus <sys/stat.h> for stat. The in-place check runs first so it sets the environment itself, and the loop then sets or unsets the variable for each case. The note printer's tests also gain a command that reads only a few bytes and exits with status 0, and it must still fail the print.